The view window's save-picture path cannot be translated. The "Save picture…" menu action, the save dialog's title, the warning box title, and the messages shown when a save is refused or fails are all fixed English strings. A float fault during saving is shown as the raw exception text. The rest of the interface is moving to translatable text. This window should follow so that a translated build shows these texts in the user's language. Fault messages should read the same here as they do in the other places that report a fault.

Today ViewWindow builds its user-visible text with QStringLiteral or QString::fromUtf8. That covers the action label "Save picture…", the title passed to QFileDialog::getSaveFileName in the anonymous-namespace DefaultAskSaveFileName, and the title of the QMessageBox::warning installed as ShowSaveError. SavePicture adds two more: the long refusal it gives when an SVG, PDF or scaled PNG is asked for while scene_.Complete is false, and the "could not be saved: %1" message for a FileWriteError. A FloatFault is turned into text with QString::fromLatin1(fault.what()), so it shows whatever English the exception carries. None of these strings ever reaches a translator. The menu titles already go through tr(), so the window is only partly translatable.

The fix is to wrap each of these strings in tr(). DefaultAskSaveFileName is a free function, not a member, so inside it I call ViewWindow::tr. That keeps the string in the ViewWindow context next to the identical "Save picture" used as the warning box title, so the two share one translation. For the write error I keep the %1 placeholder inside the translated text and call arg on the result, so translators can move the OS error detail where their grammar needs it. For faults I use the shared MessageTexts::Fault helper, which the control panel and ViewExport are also moving to. A translated fault message then lives in one place rather than being built separately in each catch. QStringLiteral stays for the default file name "helicoid.png", which is a file name, not interface text.

The file-type filters come from PictureFileFilters and are translated in their own context, so the filter string the dialog hands back is probably localised too. SavePicture decides the format and scale from that chosen filter. I need to check that the matching is done against the same translated list, or saving would break under a non-English locale. The include block gets MessageTexts.h and is re-sorted alphabetically while I am there.

Tests that drive ShowSaveError through the injectable hooks should still see the English text under no installed translator. They should pin down that the incomplete-scene refusal still fires for SVG, PDF and scale above 1. They should check that a FileWriteError message still embeds the error detail, and that a FloatFault produces the same text MessageTexts::Fault gives for that fault.